Porosity mapping gets the building share of a mesh cell or edge wrong whenever a footprint is not star-shaped around the mean of its vertices. L- and U-shaped buildings and buildings with courtyards are common cases. The existing overlap-area and segment-length measures first re-order each polygon's vertices by angle, which turns such outlines into a different polygon. I need area and length measures that take a footprint ring as given, in either orientation, and are exact for any simple polygon. They should also be cheap enough to call once per mesh element over many buildings without allocating memory each time.

Today the geometry helpers such as computeIntersectionArea and lenghtSegmentInPolygon take std::vector copies of the coordinates and re-order the polygon's vertices by angle before measuring. lenghtSegmentInPolygon takes its xs and ys by value. For a convex footprint the angular sort just recovers the ring. For an L, sorting the six corners about their mean joins them into another shape, so the overlap with a 2 x 2 cell comes out different from 3. Any porosity derived from those numbers is then off for exactly the buildings that matter in dense districts.

Fixing the ordering inside the old functions is not really possible. Once the input is treated as an unordered point set, the ring's topology is lost. The right fix is a separate family of functions that trust the given vertex order. I will add them beside the old ones rather than change the old behaviour, because other callers may depend on it. They will take raw pointers plus a count and a caller-owned RingScratch, so a loop over cells can reuse the same buffers.

For area, the cells I clip against are convex, so Sutherland-Hodgman clipping of the footprint ring against each side of the cell is exact even when the footprint is concave. The output may contain zero-width bridges along a cell side, but its shoelace area is still correct. That is why I use this rather than a general polygon-polygon clipper. The cell may be listed clockwise, so I take the sign of its signed area and flip the half-plane test to match. A crossing point is emitted only on a strict sign change. A vertex lying on the line counts as inside and is itself the crossing, which avoids duplicate points. The result is the absolute shoelace area, so footprint orientation does not matter either.

For segment length, I collect the parameters t in [0, 1] where the segment meets each ring side. Collinear overlaps are recorded as stretches that count as inside, so a segment running along the contour is measured fully. After sorting, each sub-interval is classified by its midpoint: either it falls in a recorded stretch, or an even-odd ringContains test decides. Parallel sides that do not share the segment's line are skipped. Rings with fewer than three vertices give zero, and so does a zero-length segment.

The functions assume a simple ring, so I also want ringSelfCrosses to reject bad inputs up front. It flags a zero-length side and any two non-neighbouring sides that touch, including by collinear overlap, using a floating-point orientation test with a bounding-box reject first. Neighbouring sides only count when they fold back onto each other along the same ray from the shared vertex. The declarations and the scratch struct go in the class header, next to a comment explaining why these exist. The porosity pipeline then probably needs to switch to these calls, and that still needs a look.

Tests should pin down the L in both orientations giving 3. The L's open notch cell should give 0, and the U should give 7 and 2 when cut across both arms. A clockwise cell, a triangle cell, a shared side only, negative ordinates, and a cell inside a large footprint also belong in the cases. Segment cases should include running along a side, running beyond it, starting at a corner and pointing outward, and leaving the square. One check should show the old angle-ordered overlap misreading the L while agreeing with the new measure on convex shapes.